The discovery test has cases that hide or close the choice window while the choice is still waiting, and then expects the choice to end soon after. The guard that reports a choice still waiting on a gone panel, and ends it so the test can finish, counts its own chain of zero-delay timer passes. These can run out in very little real time, so a slower run may fail for no real reason. The guard should count the same regular ticks that the test's wait already uses. It should report the failure once and then still end the wait.

Today, when pressInTurn meets an 'h' or 'x' press, it hides or closes the panel's widget and hands over to giveUpWaiting. That function checks whether the CHOOSE_CANCEL control of the panel still exists. While it does, it reschedules itself with QTimer::singleShot(0, ...) up to 20 times, then adds a failure and sets chosenIndex to CHOICE_CANCELLED. The trouble is the unit of "a few passes". A zero-delay single shot fires on every turn of the event loop, so twenty of them can go by before the choice has had a fair chance to see that its window went away. The guard's clock is also separate from the one the test already runs. That clock is the reader QTimer, whose timeout handler drives the rest of the wait.

So I want the timeout to do the counting instead. pressInTurn will only record the gone panel in a file-level goneChoice. The reader's handler will then check, on each tick, whether goneChoice is set and its cancel control still exists. If so, it bumps a local passes counter, and on reaching 20 it adds the failure and forces CHOICE_CANCELLED. Testing for equality with 20 rather than at-least keeps the failure to a single report. The check has to come before the early return on mainPanel == 0, or it would never run while the wait goes on. This also gets rid of a self-rescheduling callback that captures the panel number and could still be pending as the case ends. goneChoice must be reset to 0 for every case, next to rowsSeen.clear(). Since passes is a local of the test body, each case starts its count fresh.

The test also calls std::remove on the per-process log path before it sets UCT_SIMKIT_LOG. I plan to stop removing the old log there. Before I do, I still need to confirm that the simulator starts each log fresh, so that one case cannot read another's leftovers. If nothing else in the file uses <cstdio>, that include can go too.

What the cases should pin down: the hide and close situations end with the choice cancelled and no added failure on a normal run, and the reader stops without a driver call. Only a choice that keeps its cancel control for 20 reader ticks should produce the "still waits on a panel that is gone" failure, and it should still let the test end.